Several comments in this file are wrapped well short of the project's line-length limit. Some break early, and one short comment spreads over two lines when it fits on one. The result is ragged and inconsistent with the rest of the code, and it makes these dense input-format descriptions harder to scan. The comments should be refilled so that each line runs close to the limit without passing it. The wording must stay exactly the same and no code may change. Comments elsewhere with the same problem should get the same treatment.

The comments on ParseNumber, FractionText and CleanText describe how each fuzz entry point reads its bytes. Those descriptions, along with the code itself, are the guide to what the harness consumes. Right now they break at uneven points. The ParseNumber comment pushes "grammar:" onto its second line. The FractionText comment takes two lines for something that fits on one. The CleanText paragraph wraps noticeably narrower than the code lines around it. This is probably hand-wrapping at an older, narrower width that nobody refilled after the limit settled.

I'll refill each comment greedily up to the project's column limit. I won't run a formatter over the whole file, because a formatter may not reflow comments, or it may also rewrite code lines I don't want to touch. Hand refilling keeps the change limited to comment text. Every word, quote and punctuation mark stays as it is: the quoted patterns "0.0000" and "0.00", the backticked `long_text`, the number 32,766, "+-128", and the bit-range descriptions. The CleanText text names many alternatives separated by "|". I need to avoid a break that makes "digits +" and "delimiter" read as separate items. A break right after "+" is still acceptable, because the next line continues the same parenthesised group.

For edge cases, I'll measure each refilled line, including its indentation and the comment marker, so that none goes past the limit. The ParseNumber comment sits inside a function body, so its two-space indent counts toward the width. The pair of lines in the Win32Form test has the same early-wrap problem. I'll refill it the same way so the convention stays consistent across the two files. Other files probably have similar comments, and they need a look too.

Nothing executable changes, so no new test is needed. The build and the existing fuzz and unit targets should behave exactly as before. What's worth checking is that every line in the touched files stays within the column limit. It's also worth reading the refilled comments once against the code: the bit layout stated for CleanText's mode byte and the scale table for FractionText should still match what the functions do.